When the standalone app holds its window at the size its size menu gives it, the window manager stops offering resizing and maximising, but under openbox the user can also no longer move the window. The window should stay movable while still being kept at a fixed size.

Today `FixedWindowSize::hold` does two things. It calls `writeFixedSize`, which sets the normal hints so the placed size is both the smallest and the largest. It then calls `withdrawResizing`, which rewrites `_MOTIF_WM_HINTS` with an explicit list of functions. When the framework gave no function list, that list becomes move, minimise and close. Openbox reads an explicit Motif function list in a way that removes moving, so the window gets stuck where it was placed. The normal hints are enough on their own: openbox, xfwm4 and icewm treat a window whose minimum and maximum size are equal as fixed, so they offer neither resizing nor maximising and still let it move.

Adjusting the Motif bits some other way would still depend on how each window manager reads them. So I will drop `withdrawResizing`, along with the `MotifHints` struct and its constants, and leave the Motif hints as the framework wrote them. `writeFixedSize` keeps its own flush. The header comment needs to say why the Motif hints are left alone. In the window-manager test, the existing checks that MAXIMIZE and RESIZE are absent from the allowed actions stay. I will add a check that `_NET_WM_ACTION_MOVE` is still among them.